The test harness around the program cannot yet cover several start-up situations. A run cannot get its runtime folder back after losing it, which blocks checking that two programs never share one data folder. Runs are always offscreen, so OpenGL drawing cannot be exercised. Tests also cannot find the runs' cache or data-home folders. The harness needs to cover these cases, or the new single-instance and fallback behaviour goes untested.

The Session helper hands each run a private temporary root with home, data, config, cache, runtime and tmp folders. It can only drop the runtime folder, and it always sets QT_QPA_PLATFORM to offscreen. The new single-instance test starts one program with or without a runtime folder and a second one the other way round, so I need restoreRuntimeDir to flip the flag back. For drawing tests I add useDisplay, which stores an X display string. When that string is set, the environment switches to xcb, sets DISPLAY and drops QT_QUICK_BACKEND. Under the sanitizers it appends options, because the X and GL libraries would otherwise trip the strict string checks and the leak checker. I also add cacheDir and dataHome accessors for tests that look inside those folders.

A real display needs a server, so I add VirtualDisplay, which owns an Xvfb QProcess. It uses -displayfd so the server picks a free display itself rather than me guessing a number that may clash. If the server fails to start or never writes a number, display() stays empty and tests can skip. The destructor terminates the server and kills it if it hangs. Tests should pin down that a second instance fails either way round the runtime folder goes, and that drawing works on the display.